The History tab's grid only shows rows. Users cannot sort by clicking a column title. There is no status line under the grid and no context menu. That means no way to copy a page's address, mark or unmark a page, show only marked or only unmarked pages, select everything, or delete the selected pages from the history. Keys that move the current row should also make the browser follow it. Meanwhile one class owns both the filter bar and the grid, which makes adding all this unwieldy. The filter bar should become its own part, and the grid should gain these features.

Today HistoryGridController builds three things. On the toolbar it builds the filter bar: the eFilter_ combo and the eStartDate_/eStopDate_ date edits. In the grid panel it builds the grid, and on the browser toolbar it builds the eUrl_ address bar. It also keeps both recent lists, recentFilters_ and recentPages_. It offers addToolButton so that the service tab's check-queue button can sit at the start of the filter bar, and ApplyFilter(filterText) and showQueryDates for the filter side. The grid itself is a bare QTableView with row selection. It has no header handling, menu or status text.

The grid needs a lot of new behaviour: a sorting header with arrows, a status line, a context menu, selection helpers, mark modes, deletion and key handling. Piling all of that on top of the filter bar would leave one class doing two unrelated jobs. So I am splitting them. The filter box, date range and recent filters go to their own filter-bar controller in the list area. This class keeps the grid, the address bar and the recent pages. The filter bar still needs the grid, so it takes a reference to this controller. The grid only signals outward. dateRangeBySelectedRequested is probably meant for the filter side to answer, and balloonRequested goes to the tray. I could let the grid reach into the filter bar directly, but signals keep the dependency one-way.

The constructor now takes the grid panel, a status panel and the address bar place, and no longer takes the toolbar. That means addToolButton goes too. The main window puts the check-queue button first on the grid toolbar through the tab layout instead. fillRecentLists/storeRecentLists shrink to fillRecentPages/storeRecentPages, and the main window also calls the filter bar's own fill and store. ApplyFilter on the main window loses its argument and forwards to the filter bar. At start-up, the main window notifies the CheckQueue and FilterMode settings so that the toolbar buttons match what was read. It also connects the grid's balloonRequested to the shell's tray balloon.

For the grid, a SortHeader replaces the horizontal header, and DBGridTitleClick handles a click on a column title. Editing is switched off and the context menu policy becomes custom so that menuGrid_ can pop up. Some menu commands belong to parts that do not exist yet. I list those but leave them disabled with a "not yet available" text rather than hiding them, so the menu's layout stays stable. The two mark-filter actions, showMarkedOnly_ and showUnMarkedOnly_, go through setMarkMode(markedOnly, on). They probably have to stay mutually exclusive, so turning one on should clear the other.

There are several edge cases. Copying, deleting or marking with nothing selected must show the NoSelectionNotice text and do nothing else. selectedRows returns rows in result order, not click order, so a deletion sees a stable sequence. deleteNoAsk_ remembers an "don't ask again" answer to the delete confirmation. After a delete or a mark change the query is rerun, and requeryKeepingRow should keep the current row where it was, or near it if that row is gone. An eventFilter feeds gridKeyPressed. Keys that move the current row set followRowPending_, so the browser shows the new row only once the move has settled and not on every intermediate step. selectCurrentRowOnly probably covers plain navigation after a multi-selection.

Tests should pin down several behaviours. A click on a column title sorts, and a second click reverses the order, with the arrow following. selectedRows comes back in result order after a mixed Ctrl/Shift selection. Deleting with no selection shows the notice and leaves the database unchanged. Deleting a block keeps the current row sensible. Turning on "marked only" turns off "unmarked only". The status line updates after a requery. The recent pages also still need to round-trip through the settings.